Dialogs have no way to ask the main frame to open the help window at a given topic. A dialog should send the frame a help request naming a topic. The frame should open that topic in the interface-language book, as F1 on a page does, and tell the dialog it did.

Today F1 on every wizard page, and in the save-path and save-result dialogs, opens the program's help window at the page's topic in the book of the interface language. The existing test already checks the book folder and the topic for each page. What is missing is a route for a dialog to hand a topic to the main frame. Without it, each dialog would probably have to find or create the help window itself. I'd rather the frame, which already owns the viewer and knows the language, handle a private window message. The topic id goes in wParam, and the frame returns 1 when it has shown the page, so a dialog can tell whether its request was handled. An unknown topic should probably return 0 rather than open something arbitrary.

The message id belongs in the shared window-messages header. CMainFrame needs a handler that resolves the topic and shows it through the same viewer. The dialogs then need to send the message. The test goes after the per-page F1 loop, in the same app session. It sends the message with topic 20 to the frame, expects a return of 1, and expects the viewer's current page to be disk-images.html, so both the reply and the displayed topic are checked.